In the headless front end, modeless windows opened from the main window misbehave in three ways. Their timers never fire, because only the main window and any modal dialogs are timed. Once a modeless window has been shown, typed input keeps going to it even after the main window is shown again. And when a modeless window is torn down along with its owner, its presenter is never told, so it may keep using or posting to a dead view. Presenters also have no way to learn whether a modal dialog is already running, which they need to avoid opening a second one inside it. The headless behaviour should match the Qt front end on all of this.

Today `runWindow` finds the next timer deadline and fires due timers by walking only `windows_`. That holds the main window plus any modal dialogs stacked on it. The modeless windows live in `modeless_`, so their timers are started but never run. `target()` returns the top of `windows_` when a dialog is open. Otherwise it returns any visible modeless window with the highest `shownOrder()`, and falls back to the main window only when no modeless window is visible. So re-showing the main window never brings it back to the front for input.

I'll add a `timed()` helper that returns a fresh vector of `windows_` followed by every modeless window. The deadline scan and the firing loop both use it. Because the list is a copy, the firing loop keeps working from a snapshot the way the old local copy did. One thing still needs a look: whether a timer handler that destroys a modeless window could leave a dangling pointer in that snapshot. For `target()`, I'll seed the candidate with `windows_.back()` and let modeless windows win only if they were shown later. That relies on the main window getting a shown order when it is shown again, which I should confirm.

The `Window` destructor will call the presenter's `onDestroyed()` when the window is modeless, so presenters can drop their view pointer. `modalOpen()` forwards to the app, which treats more than one entry in `windows_` as a dialog running its loop. The Qt window gains the same two behaviours, and the recording test view gains `modalOpen()`.

Tests should pin down four things:
- a modeless window's timer firing in a headless run;
- input returning to the main window after it is re-shown;
- `onDestroyed` being called once for modeless windows and never for the main one;
- `modalOpen` being true only inside a dialog.